When the uninstaller runs with administrator rights, it only checks the data file it was given if that file describes an all-users installation. A data file marked per user is obeyed with no check at all, so an elevated run deletes whatever such a file names. An elevated run should obey a per-user data file only when it is the one registered in the running user's own list of installed programs.

Today `RunUninstall` calls `DistrustedDataFile` only when `session.plan.perUser` is false. Inside it, `RegisteredDataFile` always opens the uninstall key under HKEY_LOCAL_MACHINE and reads the second quoted path of its UninstallString. So the per-user case never gets a check, and even if it did, the lookup would look in the machine list where a per-user installation is never registered. I want the gate in `RunUninstall` to depend on `isAdmin` rather than on the plan's kind. `RegisteredDataFile` will take a `perUser` flag and choose HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from it. `DistrustedDataFile` will pass `data.plan.perUser` through.

The second test, that only administrators can change the file, cannot apply to a per-user installation. Its files live where the user may write, so demanding that would refuse every legitimate per-user removal. I skip that test when `perUser` is set and keep the path match, which ties the file to the running user's own registration. The header comments for both functions need rewording to match. The test should plant a copy marked `private-install=1` elsewhere and expect exit code 1, with both programs' files intact and the real registration still there. After it writes a matching UninstallString under HKEY_CURRENT_USER, the same run should return 0 and remove the copy's `app.exe`. It then cleans up that key.